Every CLI verb that takes a project folder handles it a little differently. The map verb cleans the path one way and says the folder is "not found", while other verbs say it "does not exist". A missing or slash-terminated folder should be handled and reported the same way by every verb.

Today runMap passes the argument through QDir::cleanPath and checks it with DirectoryExists. On failure it prints "Project folder … not found." Otherwise it fills ProjectPaths and calls SetDocumentPaths. runCheck repeats the same code. The table verbs instead strip trailing slashes and backslashes and print a "does not exist" message. image, report, update and gsd check the raw argument with yet another wording. Rather than picking one of these copies, I am adding a single ProjectFolder helper in the Cli module. It strips trailing separators but stops at one character, so a bare root stays intact. It then checks existence, prints one message on err, sets the document paths, and returns an optional ProjectPaths. runMap then binds paths to the result and returns Refused when it is empty. This is a behaviour change for map. cleanPath also collapsed "." and ".." segments and converted separators, and that no longer happens, so this probably needs a look.

The QDir include goes away. A test should pin these down: a trailing-slash argument loads the maps, a missing folder returns Refused with the shared message, and the document paths still point into the folder.